Every screen change makes the game read and upload the same picture files again, even when earlier screens loaded them already. Pictures loaded during a run should be shared and kept for later screens, not reread. The resource census and its soak checks must still catch real leaks, and must not report the kept pictures as held textures or as a leak.

Today the census counts live texture names by probing OpenGL with glGenTextures and glIsTexture, and does the same for display lists. describe() prints textures, lists, resident size and the heap figures. Once Texture::load shares pictures through the cache, the run keeps idle pictures between startTitleScreen and shutDownScreens. That makes the live texture count grow with each distinct picture shown. The soak checker compares textures against a baseline taken after warm-up, so it would flag this growth as a leak.

I don't want to drop the cache's names from the OpenGL count, because the probe sees every name on the context and that stays the honest total. Instead, take() also records keptPictures from pictureCache.idle(), and heldTextures() subtracts it. The soak compares heldTextures(), which should stay flat. describe() shows "(kept %d)" beside the texture count. A test should pin down two things: repeated screen cycles keep heldTextures() constant, and keptPictures rises only with new distinct pictures.